The voice recording test keeps a small anonymous namespace with a named affirmation constant and a folder-listing helper. Each is used only once, so a reader has to jump away from the test to follow it. The affirmation and the folder check should be readable at the point of use. The test should also say why hidden files in the recordings folder count: a part still being written may be hidden.

Right now the recording test starts a `RecordingSession` with `kCalm`, which is the affirmation "Health"/"calm". It then checks that `folderFiles(lib)` has exactly one entry. That helper lists `system/Health.voice` with `QDir::Files | QDir::Hidden`, and its comment only says "hidden ones too" without giving a reason. Neither name is used anywhere else in this file, so the namespace can be deleted outright. The indirection doesn't earn its place. I'll pass `{ "Health", "calm" }` directly to `session.start` and put the `QDir(...).entryList(QDir::Files | QDir::Hidden).size()` check inline, next to the trash-count check it sits beside.

I'm not changing what the test verifies. It is still one file in the folder after each scenario, and the trash count still depends on `oldTrashed`. I'm only moving the explanation to where the assertion is, and the real reason to include hidden files is that a leftover partial write could be hidden and would otherwise slip past the count. I need to make sure `QDir::Hidden` stays in the inlined call, or the test gets weaker without anyone noticing. `session.start` should still accept the braced initializer as an `Affirmation`, and I'll confirm that when I build.